On the test monitor page, the result table's columns have fixed widths. Those widths were set narrower than designed so that the newest row's readings and verdict would fit without scrolling sideways. As a result, real values and multi-line headers get cut off with an ellipsis, so an operator cannot read a reading, limit or verdict in full. After a run, every header line and every result cell should be readable in full. The verdict should still show without the operator scrolling the table sideways. An automated check should keep it that way.

Today the monitor page gives the result grid a fixed array of widths, kTestResultWidths, with twenty entries mostly between 30 and 72 pixels. The comment beside them admits they are narrower than designed, chosen so the newest row's readings and verdict stay in view without a horizontal scroll. Nothing afterwards adjusts a column to its contents. So any header caption or cell text longer than its column is elided by the view. Multi-line headers split on newlines have the same problem, line by line.

I don't want to turn on ResizeToContents on the header. It measures every row on every change, and the grid keeps growing through a looped run. It would also use the delegate's size hints, not the exact margins the style paints text with. Instead I'll have the page fit the columns itself. Each column starts at the width of its widest header line plus the header margin, PM_HeaderMargin on both sides with a little slack. It then only grows to fit cell text: the horizontal advance plus twice the focus-frame margin plus one, with a couple of extra pixels for the grid line and fractional advances. I'll keep the fixed widths only until the table is first shown, and say so in their comment. The last section should stretch, so the verdict column takes whatever space the fitted columns leave.

To keep the cost small, I'll track fittedRows_ on the page. Only rows added since the last fit are measured. The row under test and the one before it are measured again, because a reading or verdict may be written into them after they first appear. If the row count drops below fittedRows_, or nothing has been fitted yet, the table was emptied or is new. In that case I reset every column to its header width and measure from scratch, so a wide value from an earlier run does not keep a column wide forever. The header needs a declaration of FitResultColumns plus the member. Where it is called from, probably the same refresh that renders the verdict, still needs a look.

The slack in my margins matters. The test will use the style's metrics without it, so the page has to be at least a pixel or two more generous than the test's threshold. Otherwise rounding in elidedText would fail a cell that looks fine. The open question is whether twenty fitted columns can exceed the viewport on a small window. For the sample procedure I expect they fit, and the test will say if not.

For a realistic run, the test Bench needs to load a real procedure file instead of synthetic steps. I'll give it an optional procedure file argument. When it is set, the Bench opens the file through OpenProcedureFile and presses the designer's load button, then skips the grid filling.

The test then runs HVT_SAMPLE_PROCEDURE against the simulator's alternate scenario with a loop count of 2, so the four functions fail in turn and there are at least eight rows. It waits for the unit verdict to show. It then checks three things. First, no header line and no cell text is elided at its section or visual-rect width minus the style margins. Second, the sum of column widths fits the viewport. Third, the horizontal scroll bar sits at zero, so the verdict is visible as it stands.